The sound module was split off so the program would not load Qt Multimedia at start-up. The program still decodes WAV files itself, though, so it links libsndfile and all its codecs' libraries and loads them at every start, even when no sound is ever played. Decoding should happen inside the sound module, so that the program links neither libsndfile nor Qt Multimedia. Playback must behave as it does now: a short sound decoded whole and started at once, a long one decoded while it plays and never held whole in memory, and a damaged file reported rather than played.

Today the module's UscitaQtMultimedia offers two ways to play. One takes a SuonoPcm that is already decoded and plays it from a QBuffer. The other takes a SorgentePcm, an interface the program implements: a long recording that the program decodes ahead on its own thread. Flusso wraps that source as the sequential QIODevice the sink pulls from. It reports the whole sound's size so that a sound shorter than the sink's buffer starts at once. All decoding sits on the program's side: LettoreWav, path-based ApriWav, LeggiWav and DecodificaTutto. That is why libsndfile is linked into the program.

The root cause is the boundary itself. As long as the interface carries PCM, whoever decodes is on the program's side, so libsndfile stays there. I could keep SorgentePcm and just move its implementation, but the program would still have to open a LettoreWav to know the format and length, and that pulls libsndfile back in. So I am moving the boundary down to the file. The program hands the module a QIODevice it has already opened, plus a callback, and gets back an Esito. The Esito carries either a reason the file cannot be played (and then nothing plays) or how the output took it. The module calls LettoreWav::apri, which reads only the header and chunk list. A sound whose campioniNelFile() is at most CampioniDecodificatiSubito goes through DecodificaTutto and the existing PCM path. A longer one goes to a FlussoWav that owns the reader and decodes on its own thread. Flusso then wraps a FlussoWav instead of a SorgentePcm.

Several edge cases need care. If a short file turns out damaged during decoding, or a FlussoWav is not pronto, the result is "suono danneggiato" and nothing starts. If avvia reports anything but Suona, nothing will ever read the stream, so I call ferma() to stop the decoder thread rather than leave it running. The guasto callback runs on the decoder thread, not the interface thread, and the interface comment has to say so. Ownership matters too. Flusso holds a reference into the FlussoWav, so ferma() resets flusso before lungo. I declare lungo before flusso so that destruction runs in the same safe order.

Other code has to follow. ApriWav(QString) and LeggiWav leave Wav.h and Wav.cpp, and so does their FileSicuri/QFile use. The in-memory ApriWav and AnalizzaWav stay. Callers in the program that played files by path now need to find and open the file themselves, probably with TrovaFile, and keep the "missing", "folder" and "not readable" reasons that ApriWav used to give. Tests that decoded files by path need a small support helper in its place. The build has to link libsndfile into the module instead of the program, and that still needs a look.

Tests should cover a few things. A short file plays from memory and a long one streams. A file with a bad header returns its reason and leaves nothing playing. A file damaged partway through fires guasto and stops. A sink failure on a long file leaves no decoder thread running. Where the tests can check it, the program binary should no longer pull in libsndfile.